The format list and the data links lose what I typed once they pass through their boxes. A no-break space inside a format such as "%A: %T", or inside a link, comes back as an ordinary space. A very long format gets cut short when it is chosen in the format box. Formats and links should be stored, restored after a restart and shown again in the format manager exactly as entered. This matters because the text is used verbatim in output and links.

Today MemoLines reads a memo with toPlainText, and EditorValues does the same for the comments. As far as I know, Qt's QPlainTextEdit::toPlainText turns no-break spaces into plain spaces, so a format or link containing U+00A0 is quietly rewritten. The format combo box's line edit probably also has Qt's default maximum length, so a format of 42,000 characters ("%T " repeated 14,000 times) would be truncated once it becomes currentText. Both faults come from the widgets themselves, not from our storage, so the fix belongs where text is read from and put into boxes.

I'd rather not patch each caller. Instead I'll route memo reads through one helper, MemoText, that returns the document text with no-break spaces intact. Then MemoLines and EditorValues both use it. A single HoldWholeValues call after buildLayout in each window (the main window, the settings dialog and the directory dialog) lifts the length cap on every line edit. Lifting the cap this way means new boxes are covered without anyone having to remember to do it. Any other place that calls toPlainText on a value memo still needs a look.

The test should push a no-break-space format and an over-long format through the format manager's OK button and check that both appear in eFormat. Selecting the long one must give it back whole. A link with U+00A0 goes into teDataLinks, then the window closes and reopens. After the restart, the list, the current choice, the links and the manager's memo must all match exactly.